An import accepts an INBOUND that names the same directory as OUTBOUND, NETMAIL or MSGIN. If INBOUND is OUTBOUND, the export's own outgoing packets would be read back as mail that came in. If it is NETMAIL or MSGIN, stored messages meant for a mailer or a tosser would be mixed in with the mailer's packets. The import should refuse such a setting before it touches anything, and --check should report it at INBOUND, in the same words. Two paths count as the same directory when they resolve to it, as BADDIR's comparison already treats them.

Today the import-settings checker compares BADDIR with NETMAIL, MSGIN and the other directories through SameDirectory. When both directories exist it compares them by identity, so "." and "..", letter case, a trailing separator and a link all resolve to the same place. When one is missing it falls back to comparing the text. INBOUND gets no such check. A configuration with OUTBOUND /ftn/out/ and INBOUND /ftn/out is accepted, and so is one that writes NETMAIL with backslashes and INBOUND with forward slashes. The importer would then treat the export's packets or someone else's stored messages as fresh inbound mail.

The fix belongs in ImportSettingsProblems, next to the BADDIR block, because that function feeds both the run's stop and --check's finding. When INBOUND is set, I compare it with each of OUTBOUND, NETMAIL and MSGIN that is set, in that order. I use SameDirectory for this, so INBOUND inherits the identity-or-text rule instead of getting a second comparison of its own. Each match produces an INBOUND problem that reads: names the same directory as KEY ("dir"); INBOUND must be the mailer's inbound directory, one of its own. The directory is quoted through VisibleAscii, as the BADDIR messages are. An empty key is skipped, so an unset OUTBOUND never matches.

Since the checker can report several problems, I want the run and the check to share one ordered list. ImportSettingsStops builds that list: value problems first, then each key problem as a full PELIDOR.CFG line. CheckImportSettings raises the first entry. That keeps the run's message identical to what --check can quote. I place the INBOUND block before the BADDIR block so the order of problems stays predictable.

There are a few edge cases to pin down. A different letter case on a case-insensitive filesystem, and a path like in/../netmail, should both resolve by identity. A symlink to OUTBOUND should be caught, though only off Windows, where the test can create links. An INBOUND that sits beside OUTBOUND and NETMAIL but is its own directory must not raise a problem. The text comparison used while a directory is missing must still treat a trailing separator as the same name, and it has to handle "C:\FIDO\MAIL" against "C:/FIDO/MAIL/". That depends on how SameDirectory normalises separators, which I still need to look at. The quoted text must be the other key's value as it was written, not the INBOUND value.

In the word-level test table I add three cases: INBOUND equal to OUTBOUND with a trailing slash, INBOUND equal to NETMAIL with a different separator, and INBOUND equal to MSGIN. Each case sets BADDIR so that the INBOUND stop is the one reported. The identity test currently hardcodes "BADDIR" as the key it looks up in --check's findings and strips from the stop. I give the Case struct a key field that defaults to BADDIR, so the INBOUND rows can name their own key. The substring check then drops the "PELIDOR.CFG: KEY: " prefix according to that key.

Elsewhere, the end-to-end tests should confirm that plain --check reports these stops as warnings and that --import --check reports them as problems, each in the import's own words. Those tests also check that the import exits 1 and leaves the tree unchanged. I also need to keep an eye on the existing BADDIR rows so that they still pass once the test loop is generalised.